The incident detail page is slow when it paints and when it is updated. Each evidence card redraws its full-width antialiased rounded surface on every paint, and the page has about a dozen of them. The resource chart's pressure series uses a dashed pen over hundreds of samples, which is costly to stroke. Handing the page the same ended incident again rebuilds everything even though nothing it shows can differ. Scrolling, resizing and periodic refreshes should stay smooth, with the page looking and behaving exactly as it does today, in light and dark themes and on high-DPI screens.

Today the card widget's paintEvent opens a painter, turns on antialiasing and fills a rounded rect with the ControlBackground colour. It strokes a one-pixel outline only when m_outline is set. This runs on every paint. At page width that is a large antialiased fill, repeated for every card on every scroll step or repaint. `setContent` always copies the incident, group and samples and then works out the whole page again. That happens even when the caller is only refreshing and the incident has already ended.

For the cards, I'll render the surface once into a pixmap and reuse it through QPixmapCache. The cache key has to cover everything the drawing depends on: width, height, m_radius, the fill's rgba, the outline's rgba, and the device pixel ratio. Cards with the same look then share one entry, and a theme switch or a move to a screen with a different ratio produces a new one. When there is no outline I'll put a transparent colour in the key. The pen choice still follows m_outline, so a missing outline and a real outline never share a key unless they really draw the same thing. The pixmap is sized in device pixels and tagged with the ratio so it stays sharp. I'll keep the half-pixel inset rect unchanged so the output matches the old drawing. One thing to check is a card with a zero size, where the pixmap would be null. I prefer the shared cache to a per-widget member because identical cards share one pixmap and the cache handles eviction.

For the chart, a dashed QPen over a long polyline is expensive for Qt to stroke. I'll attach a DashedLine helper to m_resourceChart and m_pressureSeries so the dashes are drawn one by one. Whether it fully replaces the series' own pen, and how it reacts to the colour refresh triggered by appearanceChanged, still needs a look in that helper.

For `setContent`, I'll return early when the identity is the same, the incident has `endedAt` set, and the incident, group and samples all compare equal to what is stored. Ongoing incidents must never take this path. Their durations and charts follow the clock, so they have to be worked out again each time. That is why the early return depends on endedAt and not on equality alone. I'll move the assignment of m_reduceMotion above the early return so the caller's current preference is still recorded. This depends on PerformanceIncident, the group type and IncidentTimelineSample all having operator==. I need to check that they do and that they compare every field the page reads, because otherwise an ended incident with corrected data would be wrongly skipped.

The class comment in the header also needs updating. It currently says that giving the same group again updates the page in place. It should add that the page is left as it is when nothing it shows can have changed, meaning an ended incident with the same records.

Tests should check several things. Calling setContent twice with an identical ended incident leaves the page untouched, and the copy confirmation state survives. A changed sample or group field on an ended incident still updates the page. An ongoing incident with identical records is still recomputed. reduceMotion is updated even when the early return is taken. For the cards, a render in light and dark themes, and at ratio 1 and 2, should match the old direct drawing.